The GUI test support helper that every panel test uses is misnamed. It is called a "selection" helper, yet it builds the whole channel model for a test: channel count, current channel, selected channels and an optional extra setup value. It also writes and reads raw cell values. Its "make current" call hides how the current channel actually moves. A reader of any panel test gets the wrong idea of what is being set up. I want the helper named for what it does, with every test reading that way, and no change in what the tests check.

The panel tests use the helper in four ways. `setUp` takes a row count, a current row, the selected rows and, in the detect-frame test, a fourth value of 30000. `setRaw` and `raw` write and read cells by column, for example `ColHpOrder`, `ColRmsMult` or `ColSymetrical`. `makeCurrent` moves the current row. Each test file includes the helper's header and pulls the name in with `using GuiTest::ChannelSelection`. Only a small part of that work has to do with selection. Most of it prepares and inspects the model, so a name like `ChannelSelection` sends a reader looking in the wrong place.

I want to rename the helper after the model it prepares. The header name and the class name should change together, so the include line says the same thing as the calls. I am also renaming `makeCurrent` to say how the current row changes. It probably goes through the same row activation the real channel table uses, not a direct poke at the model. That matters because tests like `currentChannelChangeNeverWrites` exist to prove that changing the current channel only refreshes the editors and never commits. The helper call's name should say it acts like a user moving the current row, which is what the assertions rely on. The renamed class can be used unqualified, so each file's `using` line goes away.

I could keep the old name as an alias for a while, or leave it in `GuiTest` and only rename the file. Either way there would be two names for one thing across the suite, and the whole point is one clear name. The call sites are mechanical and only live in the test tree, so I would rather change them all at once.

This file is not the only one affected. The detect-frame test uses the helper in its `setBoth` and `setThresholdType` functions and in `init`. The sort-frame test and the spin-box-group test use it too. Other test files that include the old header probably exist and need the same treatment, and I still need to check the rest of the tree for stray includes. The sort-frame test also has its own `child` template for finding named children. While I am in that file I want to use a shared `child` from a small support header under the `GuiTest` namespace instead. Other tests may have copies of the same template worth folding in later.

Some edge cases need care. The data-driven tests pass a `QList<int>` of selected rows straight into `setUp`, and that has to keep working unchanged. Call sites that pass the fourth argument must keep its meaning. In `binderFollowsOtherWritersWithoutCommitting`, a `setRaw` on one row has to keep driving the binder to blank, so `setRaw` must still go through the model the same way `setData` does. `decimalCommitsInCLocale` sets a German default locale, and nothing about the rename should affect that.

No new test is needed. The existing assertions are what must hold. The values each test expects, such as 9, 9 and 6 for the spin box, 3 and 7 staying put after a focus change, and no commits when the current row moves, should read exactly as before. The whole suite should compile and pass with only the helper's names changed. If any assertion has to change, the rename has changed behaviour, and that would be a mistake.